The parameter panel is missing a decorative line control that the original design form contains. It sits near the existing "Shape1(1)" shape. It should be created with its form name so the panel matches the form, and the panel test should confirm that it exists.

Right now the everyBoxHasItsSpinnerAndCaption test looks up a fixed list of named widgets with findChild<QWidget*>. The list covers the vehicle label and combo, both Calculate frames with their check boxes and buttons, chkRealTime, "Label1(2)", "Shape1(1)", "Label4", "Label3" and "lblDesc(18)". It fails with the widget's name through QVERIFY2 if any of them is missing. The form also has a line control named "Line1", but the panel probably never builds it, so nothing catches its absence.

I'll have the panel construction create that widget with the object name "Line1", probably a horizontal QFrame like the other decorative pieces. Then I'll add "Line1" to the test's name list right after "Shape1(1)". That keeps the list roughly in form order and means no separate test is needed. The lookup goes through QWidget*, so the test doesn't care about the concrete class. The longer list also needs rewrapping to stay within the line width.